The tests for reading observed data files only check well-formed input and a few hand-picked bad cases. Real files arrive cut short or with stray corrupted bytes, and nothing confirms that such damage leads to either a successful read or one of the errors each format is meant to raise, rather than an unrelated error, a crash or a hang. I want coverage showing that damaged plain xye files and Rigaku .asc files fail only in the documented ways for their format.

The test file already has helpers I can build on. CTempFile writes text to a file with a given extension, Refusal returns the resource id of the error a read raises (0 when the read succeeds), and Rigaku assembles a .asc file from header lines and data text. The existing tests pin single malformed inputs. That leaves open whether some other kind of damage reaches a generic or wrong error, or a parsing path nobody expected.

Listing bad cases by hand can't cover that, so I'll generate them. From one good file I take every prefix strictly shorter than the file, and every copy with exactly one bit flipped in one byte, all eight bits of every byte. Each copy has to read cleanly or return a refusal from an allowed set for that format. The set goes in a std::set<unsigned> and I check it with contains, which needs the <set> include and probably C++20. I reuse one temp file across all the copies so the loop stays cheap. The failure message prints the refusal id and the damaged text, so any failure can be reproduced straight away.

The inputs are small on purpose, which keeps the number of copies modest. The xye sample has a comment line, a plain line and a line with an exponent and an integer error. Its only allowed error is CVHXFileNoData. For Rigaku the sample has START, STOP, STEP and COUNT headers and comma-separated data, and the allowed errors are the bad count, range, start, step and stop errors plus the dataset and bad-y-value errors. If a copy fails outside these sets, that shows a reader gap I need to fix in the reader code, not by widening the set.